The analysis report only shows aliasing for a steady tone, which hides how folded harmonics move as the input frequency rises. I want the report to also show a hot exponential sweep, 1 kHz to 20 kHz, over time, with and without oversampling, so readers can see aliases fall and bounce while the true harmonics rise. The level-analysis code must keep building cleanly next to this. Separately, the harmonic-spectrum figure's caption is wrong: pushed, the line voicing adds strong 2nd and 4th harmonics beside the odd ones, while the mic voicing stays mostly odd.

The level analysis keeps its state in a struct called `Sweep`: rate, frame count, the gains and levels it steps through, and a vector of `Point`s. `Harmonics`, `Distortion` and `Transfer` take it by const reference, and `PlanLevels` creates it through `std::make_shared<Sweep>()`. The new sweep-aliasing figure needs a signal generator, and it belongs beside `Sine` and `Impulse` in the shared signal helpers. The natural name for it is also `Sweep`. Once that header is included here, a struct and a free function share one name in the same scope. That is legal C++, but the struct then needs an elaborated type specifier in some places, and readers will find it confusing.

I could name the generator something clumsy, but `Sweep(from, to, amplitude, rate, seconds)` reads well at its call site in the aliasing code. The struct here is local to the file and describes a sweep over input levels, so I'm renaming it `LevelSweep`. That also says more accurately what it holds. Every use in this file has to follow the rename: the three figure builders and the `make_shared` in `PlanLevels`. I don't expect anything outside this file to refer to the struct, but a quick search before building is cheap.

While I'm in `Point`, I'm replacing the positional brace initialisation `Point point{gain, voicing, level, pins.Apply(...)}` with default member initialisers on every input field and assignments by name. The result fields already have defaults. Positional init silently depends on field order, and putting defaults on the leading fields makes the struct consistent. I'm setting `gain`, `voicing`, `levelDb` and `values` explicitly, so nothing is left at zero by accident. I'm also correcting the harmonics explanation to match what the spectra show. Pushed, the line voicing develops strong even harmonics (2nd and 4th) alongside the odd ones, and the mic voicing stays mostly odd. The old wording implied the line voicing favoured only the even ones.

Behaviour of the level figures should be unchanged. The existing report test already counts figures, and adding the sweep spectrogram takes it from 8 to 9. That test should still find every figure's PNG and data, which pins down that the rename left the harmonics, THD and transfer figures intact. A build with the new header included is the real check on the name clash.